The fuzz helpers walk the scratch folder tree in three separate hand-written loops. Emptying the folder recurses in one way, the tree check in another, and the size check in a third file uses its own explicit stack. Each loop repeats the opendir/readdir/lstat boilerplate and the skipping of "." and "..", and small differences between them are easy to miss. I want a single shared walk over every entry below a folder, with symbolic links treated as files, so that all three helpers agree on what they visit. Their outward behaviour should stay as it is.

Today `empty_folder` calls a private recursive `remove_below`. For each entry it runs lstat. A folder is chmodded to 0700, then emptied recursively, then removed with rmdir. Anything else is unlinked, and that includes entries whose lstat failed. `check_tree` repeats the same readdir loop. It fails on a symbolic link, fails on any path that is neither under one of the two allowed roots nor an ancestor of one, and descends into folders. In the fuzz target, `check_sizes` keeps a pending vector and walks iteratively, failing when a regular file is larger than `largest`. All three enumerate the same tree with nearly the same code.

I will write one walker in the fuzz namespace, declare it in the header, and give it a plain function pointer plus a `void*` context. Captureless lambdas convert to that pointer type, so each caller can keep its logic inline without templates or std::function in the header. The walker uses lstat, so a link to a folder reports is_folder false and is never followed. It calls visit on a folder before it descends into it. That order matters for emptying: the callback can chmod the folder to 0700 before the walker tries to open it, just as `remove_below` did.

Removal can no longer happen bottom-up during the recursion, because the walker has no "after children" hook. I considered adding a post-order callback, but one pre-order visit is enough. `empty_folder` unlinks files as they come, collects folders into a vector, and then runs rmdir over that vector in reverse. Since the order is pre-order, every descendant of a folder comes after it in the vector, so the reverse pass removes children before their parents. The root is never recorded, so it stays, as before.

There are some edge cases. An entry whose lstat fails is now skipped, not unlinked. `check_tree` keeps its lstat inside the callback for the symbolic-link test, because the walker only passes a bool. I am folding the allowed-root test into one `below` helper applied to both roots. It guards each root with a non-empty check. That changes one corner: an empty `allowed_a` used to make every path count as inside, and now it allows nothing. Callers probably always pass a real first root, but that still needs a look. The ancestor check for an empty `allowed_b` already never matched, so that side is unchanged. `check_tree` still fails before the walker descends below a bad entry.

Outside this file, the header declares the walker next to `scratch_folder`. `check_sizes` switches to it and passes `&largest` as context, so the fuzz target no longer needs <dirent.h>. This file needs <vector> for the folder list. The anonymous namespace around `remove_below` goes away with it.

A test should build a nested tree in the scratch folder with a read-only subfolder, files at several depths, and a symbolic link to a folder outside the tree. After `empty_folder`, the root should exist and be empty, and the link's target and its contents should be intact. `check_tree` should fail on the link and on a stray sibling of the allowed root, and pass for ancestors of an allowed root. `check_sizes` should ignore folders and flag only a file larger than the limit.